Every window that uses the highlight helper has to override TakeEvent just to forward events to it before calling the base WindowManager. This boilerplate is repeated across many windows, and forgetting it silently breaks highlighting. The helper should receive events on its own once it is constructed for a window.

Today the transaction-types window builds highlight_ from the raw window object. It then overrides TakeEvent only to call highlight_.TakeEvent() and delegate to ui::WindowManager::TakeEvent(). The same forwarding stub appears in the currency, login, password, language, splash and main windows. The cause is that the helper only knows the window, not the manager that dispatches events, so every owner has to feed it by hand.

I plan to construct highlight_ from *this, the WindowManager itself. The helper can then hook into event dispatch, and the per-window TakeEvent stub goes away. That beats a shared base-class override, which would force an inheritance change on every window. Windows whose TakeEvent does real work, such as the F10 handling in Main_Administrativo, keep their override but drop the manual forwarding call. The helper's constructor probably needs a new WindowManager& signature, and it still needs a look that registering from inside the manager's constructor is safe before the controls exist. A test should check that highlighting still reacts to events with no TakeEvent override, and that a window with its own TakeEvent doesn't get highlight events twice.